Custom controls trust whatever key codes the saved store holds. If one cell is damaged and holds a number that no key can ever send, such as zero, a huge value, or a code just outside the framework keys, that number is loaded as the binding. The action then cannot be triggered, and nothing says why. A cell like that should fall back to its own default key. The other cells, including empty ones and the special framework keys, should keep their stored values. The damage should be reported once on stderr, naming the store.

Today `CustomControls::load` opens the record store directly. If it has no records, it calls `setDefaults`. Otherwise it walks the actions that have a row and reads `keysPerAction` ints per record with `readInt`, putting each value straight into `keyLists`. Nothing checks the value, so any 32-bit number becomes a binding. A record that is too short probably makes `readInt` throw into the surrounding `try`, but a record of the right length full of garbage goes through unnoticed.

Validity is a property of a single cell, so I'll judge each cell alone. A bad cell takes the default for that action and position, and its neighbours stay as they are. Resetting the whole table would throw away a player's good bindings because of one bad byte. A cell is acceptable if it is `kEmpty`, a device key from 1 up to a one-byte ceiling, or one of the framework keys in the ranges SoftLeft..Star and Pause..Special1. Zero and the negative codes below those ranges are rejected. Reading goes through the shared store loader, so the damage message has the same wording as other stores. A record shorter than its cells is a separate kind of damage and resets to the defaults with its own message.

The edges I care about: -1 must survive as "no key", not be treated as damage. The framework codes sit at both ends, the action key at 10002 and pause at -4, and the codes just past them, 10005 and -5, must be rejected. A code far out of range, such as 0x12345678, must also be rejected. Reporting should happen once. The test calls `load` twice and still expects at most one line, so repeated loads of the same damaged store should not repeat the message. Whether that comes from the shared reporter remembering stores needs a check.

The test writes three 8-byte records. Each cell is 'A' except Left's first cell, which holds the case value. The test then loads twice and checks four things. Left's first cell either keeps its value or becomes '4', its default. Left's second cell and Right's first cell stay 'A'. Stderr names "the record store keys_…" exactly when the value was replaced. The newline count on stderr is 1 when the value was replaced and 0 when it was not. Counting newlines needs `<algorithm>` for `std::count`.